The engine registration tool still calls OpenSSL on its own to read the PEM signing key and sign the package description, and it carries a private hex encoder besides. The engine deployment code and the vault are leaving direct OpenSSL use for the shared product crypto layer, so this tool should do the same. It should produce the same lowercase hex signature from the same key and message, and it should stop including OpenSSL headers. Then crypto handling lives in one place and the tool builds against the common layer.

Right now `Sign` opens the key file, reads it with `PEM_read_PrivateKey`, and signs the message once with `EVP_DigestSignInit` and `EVP_DigestSign`. It passes no digest, which suits a key that signs the whole message, and writes into a 64-byte buffer. Then it hex-encodes the bytes in its own loop. It returns false if the file does not open, the key does not load, the context cannot be made, or signing fails. It owns three RAII deleter structs that nothing else here uses.

The sibling changes give me the model. Engine deployment now gets its digests through `sshcore` helpers and its hex through `HexLower`, and the vault uses the same shared layer for scrypt and randomness. So I'll replace the body with `sshcore::SignWithPemKeyFile`, which fills a byte vector, and encode the result with `HexLower`. I could keep the local loop, but it would duplicate `HexLower`, which already returns lowercase hex just as the old code did. Once the body changes, the OpenSSL includes and the deleter structs have no users and go away. The `<memory>` and `<vector>` includes need a look. The vector and `std::uint8_t` may reach this file only through the new header, so I should include them directly if they don't come in already.

`Sign` has to keep its contract: false on any failure, and `signatureHex` set only on success. What I still need to confirm is whether the helper caps the signature at 64 bytes as the old buffer did. A test should sign a fixed message with a fixed Ed25519 key and compare the exact hex against what the old code produced. It should also check that a missing key path returns false.